Printing a report today changes the system's default printer behind the user's back. The program records the default printer, switches it to whatever was picked, and switches it back afterwards. Whether the general-data dialog was escaped, or a printer choice was cancelled, travels through a shared status code that later commands read and clear. The effect is fragile: a cancellation can be left behind in that code, and the user's default printer can end up changed. Reports should go straight to the chosen printer, or to the default one, without touching the default. A cancelled dialog or choice should only affect the command in progress.

At present the window's service object wires report commands through a set of printer hooks. `defaultPrinterName` and `restoreDefaultPrinter` go through `printers_.Switching()`. `choosePrinter` runs the chooser and returns nothing. `currentPrinterName` and `currentPrinterCopies` then read back whatever the chooser made current. The command side saves the default printer's name, up to its first comma, into the state and restores it when `DefaultPrinterChanged` is set. A cancelled choice is signalled by writing status 327 into `state.StatusCode`. The general-data dialog does the same with `kStatusGeneralDataEscaped`, which `ShowGeneralData` and `EnsureGeneralData` both consume with `TakeStatus`. Results reports also take an integer `mode` and test it against `kModePrint`.

The root problem is that all of this is out-of-band state. The "cancelled" signal lives in a shared status field that someone else has to remember to clear. The results window's print buttons even check for a 327 left over from an earlier choice. The only way a report learns its printer is by changing the process-wide default and reading it back. I want each step to return what it decided. The dialog returns whether it was left with O.K. The printer choice returns either the job to run or nothing.

So `ShowGeneralData` becomes a one-liner returning `ShowGeneralDataDialog`'s result, and the `StatusCodes.h` include goes. `AddPrinterHooks` shrinks to two hooks. `choosePrinter` runs the dialog through `printers_.Chooser().ChoosePrinter` and returns `std::nullopt` when nothing comes back. Otherwise it returns `ReportJob::Print` with the chosen device name and the page's copies. `defaultPrinter` reports `printers_.Platform().UserDefault()` by name. The printer services no longer need the program state, so `printers_` is built from the messages alone. The `onCachePrinterPorts` wiring that called `printers_.StartUp()` is dropped, since nothing needs cached ports once reports go to a printer by name. I should check that the commands struct and the printer services stop declaring those members, or the build will complain. `ResultsReport` and the results-window hooks switch from an int mode to a bool `print`. The command builds a preview job, or a print job on the default printer with one copy. One alternative is keeping the save/restore and just making it more robust. It still mutates a user setting and still leaves the restore to run even on error paths, so passing the printer name into the report is simpler.

There are edge cases. `EnsureGeneralData` ignores the dialog's return and re-checks `GeneralDataComplete`, because the state left behind is what decides. Returning the bool still documents intent. When `choosePrinter` is unset, the header says print falls back to the default printer with one copy. When `defaultPrinter` is unset, an empty name is passed, which presumably means the default. A cancelled choice must not show the wait label, and it must still delete the input-data work file and return focus to the grid.

Other things have to move with this. The hooks header changes signatures. The report routines (`FormulaReport`, `ResultsTableReport`, `InputDataReport`) take a job instead of Mode, PrinterName and Copies. The saved-default and changed flags on the printer session probably become dead and should be looked at. The `StatusCodes` constants for 327 and -7 may lose their last users.

Tests should pin down several things. A chosen printer's name and copies reach the printed sheet, for example a Greek name with 3 copies, and the choice runs exactly once. A cancelled choice makes no sheet, leaves no wait toggles, removes the work file and focuses the grid once. The results buttons print to `defaultPrinter`'s name, and no status value set beforehand can suppress the print any more.